The headless test backend cannot stand in for the browser control, the Inet control or media commands. Programs that embed a web page, run an HTTP transfer or open a media device have nothing to talk to when they run under it, so their behaviour cannot be tested without a real network, a real page engine or sound hardware. I want the headless backend to supply scripted, deterministic versions of all three. Their results should arrive on the virtual clock, and what the media devices were asked should be recorded so tests can check it.

The runtime Backend is gaining three factory points: createWebEngine for a browser control, createHttpTransfer for one Execute of an Inet control, and createMediaPlayer for an Open media command. Where a backend returns nullptr, the control stays empty or the command fails. The Qt backend gets real implementations. HeadlessBackend has to override all three so tests can exercise these paths. It will hand out headless engines and transfers that hold a reference to the backend, plus a media player that appends to a public mediaLog. For the pages and HTTP replies these read, I keep a HeadlessWeb and a ScriptedHttp as public members, where tests can set up their script.

Asynchronous completion is the real problem. Today advance() only drives the Application's timers and posted work, and the headless pieces need to finish "later" in virtual time without creating runtime Timer objects. So I'm adding after(milliseconds, work). It queues a closure due at now_ plus the delay, with negative delays clamped to 0, and stamps it with a sequence number. Inside advance's loop, the next due moment becomes the earlier of the next timer and the next work item. At each moment, timers run first, then posted work, then due work in (due, sequence) order, each item through app().dispatch. Before the loop, work already due at the current time runs, so a delay of 0 fires on the next advance, even advance(0).

Work may schedule more work while it runs. To allow that, runDueWork picks the minimum item each time around and erases it before dispatching. Tests should pin down several things: ordering among work items of the same moment, timers running before work at an equal due time, zero-delay work running on advance(0), and work scheduled beyond the target waiting for a later advance.